On the inbox home screen, the 法務対応中 card and the list it opens disagree. The card's number counts every incident whose party is 法務, which means new, checking and legal-working incidents together. Clicking the card, though, lists only the legal-working ones, so the number on the card and the row count under it differ. Clicking a card should list exactly the incidents that card counts, with or without completed items shown, so users can trust the numbers. The count and the list should also take their statuses from one place so they cannot drift apart again.

Today count_summary_sql builds the legal-working count from a hand-written IN list of CHECKING, LEGAL_WORKING and NEW, with a comment noting that new incidents count there as well as in new_count. The card filter for "legal_w" sets status_filter to LEGAL_WORKING alone. So the list drops new and checking incidents that the number includes. The cause is two separate definitions of the same set. IncidentListFilter can only match one status through status_filter, so the list has no way to express the card's set.

I'll give the repo one function, legal_working_statuses, that returns the three statuses. count_summary_sql binds its parameters from that list, and the card filter uses the same list. On the filter side I'm adding a status_any_of string list that list_sql turns into "i.status IN (?, ...)", one placeholder per entry. When the list is empty it adds no condition, which matches how the optional filters treat "not given". I'm not widening status_filter, because other callers rely on its single-value meaning. The count query keeps its literal three placeholders, so the function must keep returning exactly three statuses. That is a small coupling, and I'm accepting it rather than building the placeholders dynamically in the summary as well.

Edge cases: the new condition combines with AND alongside waiting_on and overdue. For completed-status exclusion it should behave like the existing filters. The legal statuses aren't closed, so include_completed shouldn't change the legal_w rows. A row whose waiting_on is set by hand to the requester while its status stays CHECKING still counts as legal by status. The card must list it as well, and it does, because both sides key on status.

The repo test should check that a list filtered with include_completed and the legal statuses returns exactly the new and due-today fixtures. The home-frame test should seed every status with overdue and non-overdue due dates, today's and older receipt dates, this week's and older completions, plus a deleted row and the hand-set party row. Then, for every card, with completed hidden and shown, it should assert that the model row count and the "(N件)" label equal the card's number, and that legal_w counts more than new.